Launches of a cached source program don't get the start-up speed-up that class launches are meant to get from a start-up archive of the classes loaded when the VM starts. A cached source entry runs the way a class file does, so it should also use an archive when one exists, or make one when it doesn't. The launch report should say which of the two happened. Users need a way to switch archives off. Clearing the cache should also remove the archives.

Right now RunSourceFile calls ReportSourceLaunch before it branches on the cache hit, passing only whether there was a hit. RunCachedClasses gets just the program arguments. It adds the cached archive to the class path and calls RunProgramToEnd with the main class. Nothing in that path prepares a start-up archive, so a cached source run starts cold, even though the class launch path in LaunchClass is getting PrepareStartupArchive.

I'll use the same pattern here. RunCachedClasses takes the source file, the whole TLaunchArguments, and the report flag. After AddClassPath(hit.Archive), it builds the TArchivePlan: empty when arguments.NoArchive is set, otherwise the result of PrepareStartupArchive(java, hit.MainClass). The report moves inside, so it runs after the plan exists and can carry the archive line. The order matters. The class path has to include the cached entry before the archive is prepared, and the report has to follow the plan, so I can't leave the single report call ahead of the branch. On a miss the program is compiled, not run from cache, so there's no archive to prepare. That path reports with cached set to false and no plan, which means ReportSourceLaunch probably needs a default for the archive parameter. I still need to check that in the header. RunProgramToEnd now takes arguments.ProgramArgs.

Edge cases. With a fake runtime, LibraryPath is empty, so presumably no archive is made and no line appears. With --no-archive the report should look exactly as it did before. When the VM refuses an entry class, the cache entry is still dropped, and I should check whether any archive that was just made needs discarding as well. Tests should cover three things: a cached run with the flag has no archive line, a miss reports not-cached with no archive line, and --clear-cache exits with the larger of the two clear results.